The float border test for the constant-weight solver lets the state drift by up to 1e-3 in density, velocity over the thermal speed, and temperature over 50 steps. That bound only reflects equilibrium solves that stop as much as 3e-4 off the cell's moments. Now that the solves are meant to land on the cell's density, and on its momentum and energy within a few 1e-6, the test should hold the solver to that tighter accuracy so that any loosening shows up as a failure.

Today the test runs 50 steps and then takes the worst deviation over all cells of the density, of the velocity over the thermal speed sqrt(T + ux²), and of T over c.T minus one. It checks each against 1e-3. The comment explains that bound by solves ending within float round-off, a few 1e-4 of the moments' scale, with drift of 5e-4 in density and 1.5e-3 in velocity at T 8.95. The solver work alongside this is meant to stop that drift: the plain solver's l0 now absorbs the rounding of the table's weights so the equilibrium density matches the cell's, and a stalled try ends on the multipliers of its smallest step. The old bounds can no longer tell good from bad.

I set density to 3e-4 and velocity and temperature to 1e-4. Density gets the looser bound because it moves most, about 7e-5 at T 8.8. That movement comes from next to the x edges that hold the state, not from the solve, so I leave margin there. Velocity (about 5e-6) and temperature (about 1.5e-5) sit well under 1e-4. Going all the way down to a few 1e-6 would probably be brittle across instantiations and temperatures.

The comment should say why the bounds are what they are. It should give the new figures and keep the old drift numbers as the contrast. Apart from the bounds and the comment, the test's loop, its measures and the speed normalisation stay as they are.